Several GUI test suites each carry their own copy of the scaffolding that starts a viewer against a generated card. That copy covers the message sink, playback session, session port and dialog, the stubbed prompt and message-box hooks, switching the current directory to a settings home, and writing the model marker file into the card. The copies have already begun to drift; one sets the settings directory and another does not. A change to start-up has to be repeated in every suite. I want one shared way to bring up a test viewer, with each suite keeping only what is truly specific to it.

Right now this test file defines its own WaitFor, which wraps QTest::qWaitFor with a 10000 ms default, and its own Viewer struct. The constructor calls ktest::App() and sets the session's family flag from RecorderFamily. It makes home the current directory and builds a SessionConfig with a QtMessageSink and a SimulatedAudioOutput factory. It wraps the session in a SessionPlaybackPort and fills CkinettaDlg::Hooks: the product prompt returns 0, the message box returns 1, the source prompt declines, removable roots return the card, and update endpoints return whatever was passed in. Then it creates the dialog, calls SetSettingsDirectory(home), StartupStage1 and show. The destructor resets the dialog and goes back to the temp path. The Cards environment also writes a TX50_download.url or TX40_40L_Viewer_download.url file holding "[InternetShortcut]" so the card is recognised as a given model.

Another suite has almost the same struct. The differences are that it owns its TempDir home, never sets update endpoints, skips SetSettingsDirectory, and calls SetDisplayModel(2) on movie area 0 between StartupStage1 and show. That duplication is the whole problem. Nothing is broken, but every start-up detail is maintained twice and the copies are already inconsistent.

My plan is a shared ktest::ViewerRig in support/viewer_rig.h that both Viewer structs derive from. It owns the sink, session, port, dialog and card string. The constructor takes the home path, the card root, the family, an optional hook customiser and an optional callback on the dialog that runs before show. That shape follows from the two real differences. Here the customiser sets hooks.updateEndpoints, and the other suite uses the post-startup callback for the display model. I could have added a flag per difference, but callbacks keep suite-specific knowledge out of the rig. The same header takes WaitFor (pulled in with a using declaration so call sites don't change) and WriteModelMarker(card, family), which replaces the inline marker-file writing in both Cards environments. Methods such as WaitPrepared stay in each suite because their conditions differ.

There are edge cases. Base classes are initialised in declaration order, so the other suite has to put its TempDir in a separate Home base listed before ViewerRig; a plain member would be constructed after the rig has already used its path. The hooks lambda for removable roots captures this and reads card, so the rig has to store card before the dialog is built. The rig's destructor also has to reset the dialog before the session and port go, as the old code did. One thing still needs a look: whether the rig calls SetSettingsDirectory for every suite, since only this one did before, and the other suite's behaviour may change slightly. The header includes get tidied into sorted order at the same time.

No new test logic is needed here. The existing tests should keep passing unchanged, which shows the rig reproduces the old start-up. I would also check that the marker file names written by WriteModelMarker still match what the viewer looks for.